Once a copy run starts, it cannot be interrupted. A large tree or a single huge file means waiting until everything is done. The user needs to be able to stop a run cleanly. When stopped, the run should finish or abandon the file in progress without leaving it half-written, skip the remaining rows, and report that it was stopped. The progress display also needs to know how many bytes each copied file carried, so it can show how far along the run is.

Today CopyFolderTree takes the filesystem, source, destination, option, report, an optional CopyProgress callback and a CopyMode. It has no way to be told to quit. The progress callback passes only the source folder and the file name, so the window cannot sum up bytes. I'll give CopyFolderTree an optional pointer to a StopRequest that defaults to nullptr, so existing callers and tests keep compiling. The stop is checked between files and before descending into a subfolder. Inside a large file it is checked between blocks, and that file is left as it was instead of truncated. The report gets marked stopped. A stopped walk should not count the rest of the tree as unexamined, because the user cut it short on purpose. A pointer fits better than a reference because the stop is optional. Polling it is cheaper than throwing out of the walk, and throwing would also break the "failures are never thrown" rule.

The CopyProgress signature gains a uint64_t byte count. That means CopyRun's lambda, the CopyRunObserver::fileCopied interface and the win32 window's override all change with it. CopyRun::run takes the stop too. It checks the stop before each filled row and breaks when a row reports stopped. Tests should check the following. A stop raised mid-tree sets report.stopped and leaves no partial file. A stop between rows leaves the later rows unstarted. The bytes reported match each copied file's size.